The main window is still only a shell. The catalogue is never loaded, so the element and height lists stay empty. "Import Map Image" does nothing. Every edit, randomise, view and options command only reports that no map is loaded, even though there is nothing a user could load.

The window should:
- load the catalogue at start-up and say which catalogue is in use, with a clear warning when the user's file was refused;
- offer per-mode edit cursors;
- open a map view when a picture is imported;
- make the menu and status-bar commands act on that map.

Without a map loaded, these commands should still show the "Map Image not currently loaded" notice.

Today the constructor sets up the status panels and calls `LoadElements()`, which has an empty body, so `elementTable_` and `heightColours_` are never filled. The Import Map Image item is added with a null handler. Fill/Clear, the three Randomise items, the View items and Options are all routed to `guardedOnly()`, which only calls `requireMap()`. Since no map can be imported, that is the only thing they can ever do. The destructor is defaulted.

First, the catalogue. The constructor should resolve `document_.DatabaseLocation` before anything reads from it, open the catalogue there, and then have `LoadElements()` fill the element table and height colours from it. If loading fails, the error goes to the user as a Critical message titled "LoadElements" rather than being swallowed. After the wait cursor is restored, I report where the catalogue came from as a status-bar message shown for 15000 ms. Only when the built-in default replaced the user's catalogue do I also raise a Warning box, because then the user's own data is silently not in use. The element picker must be built after loading, so the combo boxes see a populated table.

For the edit commands I considered giving each one its own member slot, but seven near-identical methods only add noise. A single `runEditCommand` taking an `EditCommand` value, with small lambdas in `buildMenus`, keeps the menu wiring readable and puts the shared guard in one place. View and Options items do differ in behaviour, so they get real members (`mnuV1`–`mnuV3`, `mnuO1`, `mnuO2`) and keep going through `addMenuItem`'s member-pointer form. Import Map Image gets `mnuImportMapImage`.

The painter needs the current draw style at paint time, not at construction. So I hand it a lambda that calls `drawStyle()` rather than a copied value. Randomising needs a generator. A Mersenne-based source is the default, but it should be replaceable so tests can predict results. I create both before the rest of the UI so nothing can reach them while they are still null.

Edit cursors come from the data folder. I install the built-in defaults there first and then load them, so a missing file falls back cleanly. Cursor changes follow `editModeChanged`, and status panel clicks connect to a handler that switches views.

Destruction order matters. The map view refers to the document, but it lives under the MDI area, and child widgets are destroyed by the QWidget base destructor after members such as `document_` are already gone. So the destructor has to close the map view explicitly first.

The header needs the new includes, forward declarations and members to match all of this. I'll also rewrap the long lines to the narrower width while I'm in here.

The existing guarded-commands test still lists all these actions and expects exactly one "Map Image unavailable" message with no dialogs opened. `runEditCommand` and the view and options handlers must therefore still check `requireMap()` before doing anything. Beyond that, tests should pin down:
- a failing catalogue load producing the Critical message;
- the warning appearing only for the built-in-default origin;
- the cursor following the edit mode;
- that closing the window with a map view open does not touch a dead document.